The prediction and render commands each carry their own copy of the code that loads a project file and reports failures. The copies should become one shared routine, so both commands stay consistent in how they load a project and report errors.

Right now RunPrediction and RunRender each declare a ProjectDocument and call ReadProjectFile inside a try block. Each catches ProjectFileError and prints the message with its reason. Each also catches std::exception and prints the project path with the message, then returns 1. The only difference is that RunRender wraps the path in fs::path first. Duplicated error handling like this drifts over time, so I want one place that owns loading and reporting.

I'll add a helper in cli/CommandProject.h that takes the project path and returns std::optional<ProjectDocument>. It returns nullopt after printing the same two messages. Both callers return 1 on nullopt and bind a reference to the contained document. Render can bind it as const. Prediction needs a non-const reference, probably because CPredictionJob takes doc.model mutably; I should confirm that. A test should check that a bad file and a generic failure still print the same stderr text and exit with status 1.